Loops that have to stay interruptible check for interrupts in several different ways today. Some count work through a shared counter. Others hand-roll a modulo check on their index. The fault-injection hook for tests has to reach into engine globals (the poll slice and a store limit) to force a check at every step, and then restore them afterwards. Failure kinds are also scattered: bad input bytes, qubits that are not a union of entangled groups, and "cannot happen" states have no common, named place. I want every failure kind and every interrupt helper declared together. Tests should be able to switch per-step interrupt checks on and off with one call, and loops should be able to pick their own checking interval.

This header declares EngineFailure, Interrupted, SizeLimitError, the index helpers, poll_interrupt, poll_slice, PollCounter and set_interrupt_check. PollCounter::tick always compares its count against poll_slice. A loop that wants a different rhythm can't use it, so peek_measure_set tests `(i & 0xFFF) == 0xFFF` by hand instead. The test hook currently saves store_limits.poll_interval and poll_slice, forces both to 1, and puts them back later. That means the test code knows which engine knobs control checking frequency, which is fragile.

My plan is to widen the header rather than add a second counter type. tick gets an `interval` argument that defaults to poll_slice, so existing callers keep their behaviour and PollCounter is the single way small-step loops poll. peek_measure_set can then use a PollCounter with weighted ticks. I'll add set_poll_every_step(bool) noexcept next to set_interrupt_check. The fault hook then becomes set_poll_every_step(polls >= 0), and all the save/restore state moves inside the engine, which is the only code that knows what "every step" involves. Its definition, along with index_message, fail_index, poll_interrupt and set_interrupt_check, needs a home now that those definitions leave the file they were in; I still need to check where they go. I'm also adding InvalidData and NotAUnionOfGroups as std::invalid_argument subclasses, plus a [[noreturn]] unreachable(what) that throws EngineFailure with "internal error: entered unreachable code: {what}". Called from a noexcept function, that throw ends the process, and the comment should say so.

Edge cases: switching every-step mode on twice or off twice must not lose the saved values, which the old saved_poll_interval == 0 guard handled. Tests should confirm that interrupts injected at each poll in turn stop operations cleanly. They should also confirm that turning every-step mode off restores the normal slice, and that the module boundary maps each new exception type to the intended Python exception.